The "asf list", "xmp show" and "xml check" subcommands each repeat the same startup and one-FILE check, with the same error message and exit code. Keep their behaviour and messages unchanged, but have them share one implementation, so that single-file subcommands stay consistent and new ones are easy to add.

Today AsfListCommand builds a CommandLine and calls StartCommand with empty value and flag option sets. It then checks that exactly one positional argument is present. If not, it reports "takes one FILE (see qklog asf list --help)" and returns kExitBadInput. The xmp show and xml check commands carry the same block, differing only in the command name. I want one helper next to StartCommand that does this and hands back the path. It builds the message from the name, so the text for each command stays as it is now. On failure it sets *exitCode and returns false. That keeps the existing "if (!Start…) return exitCode" pattern at each call site.

I considered having StartCommand itself take an expected positional count. But it serves commands with options and other arity, so a narrow wrapper changes less. The path becomes a copied std::string rather than a reference into the CommandLine, because the line no longer outlives the call. The header needs a declaration and a comment. Tests should pin the zero-FILE and two-FILE cases, checking the exit code (kExitBadInput, which the comment gives as 2) and the exact message. They should also check that --help still exits through StartCommand's path.